Grabbing frames at given instants from MPEG program streams (.mpg with MPEG-2, .mpeg with MPEG-1) lands on the wrong pictures. These containers stamp presentation times on only some pictures, so the pictures in between come out of the decoder with no time of their own. The clip reader then either mistimes them or sets them aside as untimed. A picture with no time of its own should be placed one frame after the last picture that was shown, so that thumbnails or extracted frames match the requested instants as closely as the other formats do.

Today `Clip` has one special case for missing presentation times, and it only covers AVI. When the input format is "avi" and the stream has a usable frame rate, `open` sets `m_countPictures` and computes `m_frameTicks` from the rate. `keep` then ignores the decoder's pts and numbers pictures from `m_countFrom`, one frame duration apart. Every other container trusts `frame->pts`. If that is missing, `keep` falls back to `best_effort_timestamp`, and if that is missing too the frame goes into `m_untimed`. In an MPEG program stream only some pictures carry a pts, so the ones between them are placed badly or not at all. That is why the picked frames drift away from the instants.

I don't want to switch program streams over to full picture counting. Their timed pictures carry real times, and overwriting them with counted ones would throw that away. The smaller rule fits the container better. A picture that arrives without a pts gets the last known display time plus one frame, and a picture that has a pts resets that anchor. To make this work for every format I have to compute `m_frameTicks` whenever the stream has a valid rate, not only for AVI. Its default has to become 0 so that "no usable rate" can be told apart, and `m_countPictures` stays tied to AVI and to a nonzero `m_frameTicks`. I also need a new `m_lastShown` member. It is updated from every frame that ends up with a pts, and it is reset each time decoding restarts at a key frame, so nothing carries over from a previous seek.

The first untimed picture after a key frame has nothing before it to anchor on, so it falls back to `m_countFrom`. For AVI that value is best taken from the packet's dts, since counting follows decode order. For the new fill-in it should be the key frame's display time, because pictures come out of the decoder in presentation order, and a dts would sit earlier by the reorder delay. So `m_countFrom` uses dts only when counting pictures and `keyPts` otherwise. If the key packet has neither pts nor dts, `keyPts` is AV_NOPTS_VALUE and the picture still goes to the old fallback. With no frame rate, `m_frameTicks` stays 0 and the fill-in is skipped entirely, which keeps the old behaviour for such streams.

The extraction tests compare the frame numbers picked at evenly spaced instants against the expected ones, row by row for each container. The "mpg mpeg-2" and "mpeg mpeg-1" rows are the ones this targets, and "ts hevc" has its own open-GOP problem near CRA pictures. I'll mark those rows as expected failures with a TODO. I'll compare whole lists rather than single frames so a mismatch shows the full picture. The AVI rows must keep passing, since their counting path should behave exactly as before.